The code that reads data files and control files opens whatever a path names and reads from it. It does not check whether the path is a regular file. A directory, FIFO or device node named as a data or settings file can then give confusing failures or block a read. The data-file reader also learns the file size by seeking to the end of the stream, not from the file it actually opened. I want every one of these readers to accept only regular files, to take the size from the opened file itself, and to report the usual read error otherwise.

Today each reader builds an std::ifstream from the path. readHead seeks to the offset and compares gcount against the length. readDataFileAs opens with ios::ate and takes tellg as the byte count, then reads the header, info block and records in sequence and checks the stream state. The control-record readers and readAnyDataFile do the same kind of stream reads. None of them looks at what kind of file was opened, and the size in readDataFileAs comes from a stream position rather than from the file's metadata. readHead does check isExecutable and fileSize first, but it does that by path, separately from the open.

I plan to route all of these through one helper, openRegularForReading, which returns a ReadFile that has isOpen, seek and readExactly. It can optionally fill a struct stat for the file it opened. readDataFileAs then takes fileBytes from st_size of that same file, which avoids a separate lookup by path. I prefer this to adding a type check before each ifstream open, because a check by path and a later open can disagree, and one helper keeps the rule in one place. readExactly turns every short read into false, which matches the gcount and stream-state checks it replaces. The same change also goes into the control-record reader, readStoredSettings and readAnyDataFile, and their error paths stay as they are. In readDataFileAs the records are still read into scratch before the caller's array is touched, so a failed read still leaves that array unchanged.

Tests should pin down several cases. A directory or FIFO passed as a data or settings file should produce the existing read error, and a FIFO should not leave the reader blocked; that depends on how the helper opens the file, which I still need to confirm. A file truncated inside the header, the info block or the records should fail and leave the target array unchanged. readHead with offset plus length close to the file size should behave as before. A 384-byte data file with no records should still load through readAnyDataFile.